When a console variable's value change fails because its text buffer cannot grow, the old text is kept but the float and integer already hold the new number. All three forms should describe the old value, as if the change had never been asked for.

Today ApplyString, ApplyFloat and ApplyInt write m_flAsFloat and m_nAsInt first and only then call ReplaceString. When that allocation is refused, the text stays as it was and no listener is told, yet the numbers keep the new value. A variable can then read "5" as text while its float and integer read 0. I keep the order as it is, because ReplaceString and the callbacks expect the new numbers to be in place. Afterwards I compare the required size, strlen plus one, against TextCapacity(). If the text did not fit, I restore the saved oldFloat and a newly saved oldInt. The KEEP_STRING early return stays unchanged, since it never touches the text.

The property test in ChangeValue must also check that the float and integer are kept whenever nothing was notified and an allocation was refused. I compare the float bytewise with memcmp so that NaN matches itself. The console test expectations move from "5 0 0" to "5 5 5". For a variable with no buffer at all, failed float and int steps must still leave " 0 0".